Progress reporting is a single object shared by the whole process. It also yields through a process-wide routine and reports errors through a global message channel. Two runs in the same process, such as separate analyses or tests, therefore share one progress state. Their reports, pauses and error messages get mixed up. Each run should have its own progress that reports through that run's own yield and message channel.

Today the header exposes a process-wide Progress() accessor backed by a function-local static TProgressClass, plus free PauseProgress and ResumeProgress helpers. Inside the class, Dispatch calls MyYieldProcess before and after each report, and ShowError calls ReportMessage, both from the platform runtime. Per-run state cannot hold while the object and its hooks are global. I will delete the global accessor and the pause/resume helpers and make the object a member of a run context. The class gets two std::function hooks, one for the yield and one for message output, and calls each only when it is set. That way progress needs no include of the runtime.

The run context wires these hooks in its constructor to its own Yield and Report. Its Yield skips calls from any thread other than the owner and rate-limits redraws. Every caller of Progress(), PauseProgress, ResumeProgress, PanicState and AskQuestion has to move to the run's object, for example WH.run or index_.Run(). I should also check whether the cluster computer's dropped SetPanicState(0) reset is still needed. A test should check four things: two runs keep separate progress, an error shown with no message sink is kept in the run's messages, an unset yield or message hook does nothing, and yields from a non-owner thread do nothing.